The step that merges the program's Chromium flags into whatever the user already set in QTWEBENGINE_CHROMIUM_FLAGS is written out twice: once in the browser's main and once in the helper that starts the engine for other runs. The two copies can drift apart. There should be one shared place that does this, so both start the engine with the same flags and the user's own flags are still kept.

Right now main reads QTWEBENGINE_CHROMIUM_FLAGS with std::getenv and passes it through pluvik::engineFlags. It writes the result back with qputenv, and it has to do this before the QApplication is built. runWithBrowserEngine does exactly the same thing. Both files pull in <cstdlib> only for this one call. The flag-merging logic is already shared through engineFlags, but reading and writing the variable is not. I plan to add a small applyEngineFlags next to engineFlags, declared in platform/engine_flags.h. It reads the variable and writes it back in a single call, and both call sites use it. That lets both files drop <cstdlib>.

Inside that function I would use ::setenv instead of qputenv, so the engine_flags source does not need to depend on Qt. That only works on POSIX. The other caller already calls ::geteuid, but whether Windows builds matter still needs checking. The call has to stay before the QApplication is constructed, and before the AA_ShareOpenGLContexts attribute is set, in both places. A test should set QTWEBENGINE_CHROMIUM_FLAGS, call applyEngineFlags, and check that the variable now equals engineFlags of the old value. It should also cover the case where the variable is unset.